Three end-to-end test files each carry their own copy of a helper that picks a free loopback TCP port, with slight differences between the copies. I want one shared helper in the e2e support code that all the tests use, so that fixes and behaviour stay the same everywhere.

Right now this test file defines its own free_port. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Two other test files have near-identical copies. One of them uses the :: qualified calls, and their comments disagree about what is promised. With three copies, any fix to one can miss the others. I'll move a single definition into the e2e namespace, declared in the shared header next to bin_path. The shared copy opens its socket with SOCK_CLOEXEC, so the descriptor cannot leak into a daemon the test forks in the meantime. The other two files switch to e2e::free_port.

In this file I'm only deleting the local copy. Whatever calls free_port here probably needs to become e2e::free_port, or it needs a using declaration, and I still need to check that. The network includes this file has may no longer be needed, but wait_for_port probably still uses them, so I'll leave them. The helper keeps its inherent race, since the port is only free at the moment it is checked, and the header comment says so. The existing TCP listen tests cover it; no new test is needed beyond making sure they still build and pass.